The FTP server needs tests covering how it handles file names and listings. UTF-8 names with bytes from 0x80 up should be stored, fetched and listed exactly as sent. A name that contains CR LF must never appear in NLST, LIST or MLSD as a line of its own. MKD replies must double any quote inside the folder name. A folder with many entries, such as 1500, should list every one of them. An upload that cannot be stored, whether into a missing folder or onto an existing folder, should get 550 without creating anything, and the session should stay usable afterwards.

The transfer tests cover the listing styles, including the MSDOS-like output switched by SITE DIRSTYLE. No test covers the names themselves or the size of a listing. I want new tests that pin down how the server treats names and listings. Where a test exposes a gap, the server side has to be brought in line. Several other areas are getting similar expectations at the same time: escaping in the log, continuation lines for long replies, refusing DELE on read-only files, and grouping quoted words in SITE EXEC.

The first test turns on OPTS UTF8 ON, then stores a name with two-byte UTF-8 sequences and a space. It checks that the file on disk has exactly that name and content, that RETR returns the content, and that NLST returns the name followed by CR LF. Next, I write a file straight into the root whose name contains CR LF followed by text that looks like a LIST line ending in "forged.txt". In each of NLST, LIST and MLSD, the word "forged" must not appear at all. This means the server has to leave such a name out of the listing, not pass it through. How each listing path handles such a name still needs a look. The NLST check that expects exactly one line only works because it runs before this file exists, so the order of the steps matters.

In the same test, MKD q"dir should produce 257 with the inner quote doubled, in the usual pathname-reply form, and the folder should exist on disk. For size, I create 1500 files and count newlines in NLST and in LIST -a. Both counts must be exactly 1500. That also means LIST -a adds no dot entries and no summary line. If it does, the test or the listing has to change. A limit from a fixed-size buffer or a batched directory read is the likely thing that would cut the listing short, so the count has to be exact. Counting newlines needs std::count, so the file includes <algorithm>.

The second test covers uploads that cannot succeed. STOR into a folder that does not exist must get 550, and the folder must not be created as a side effect. STOR onto the name of an existing folder must also get 550. After that, NOOP must return 200, which shows the control connection is still in step and no stray reply is left behind. The server probably has to check the target before it opens or accepts the data connection. I still need to check the order in the STOR path.

I avoid checking exact reply text on the failures, apart from the 257 line, so that wording can change. The assertions stick to codes, bytes on disk, and whether a substring is present.